Saving a user preset can end up writing outside the user library. A subfolder inside the library that is a symbolic link pointing elsewhere is followed, so both the preset file and any new folder land outside the library. A very long or multi-byte preset name can also push the file name past what the file system allows, and the save then fails. Separately, reading the desktop's user-dirs.dirs to find the music folder opens whatever sits at that path with no bound. Presets should only ever be written inside the library, long names should still save, and the config read should stay bounded.

Today savePreset builds its target from userFolder(presetsFolderName), adds the chosen folder name with fileInFolder, calls createDirectory and writes there. Nothing checks where that path really leads, so a link inside the library is followed. asOneName only runs the text through juce::File::createLegalFileName, which makes it legal but does not limit its length in bytes once presetFileExtension is added. musicFolder calls readLines on user-dirs.dirs, which has no size limit and no guard against a pipe or device. The other settings readers are moving to the shared readOutsideFile with an OutsideKind, so I use that here with OutsideKind::userDirs and split the returned bytes into lines.

For the folder I add libraryFolderForWriting. It resolves the library root with realpath first, because the root itself may be a link to another drive, and then works one level at a time: it creates the subfolder, resolves it, and requires isAChildOf the real root before it creates the child inside it. Checking only the final path would be too late, because a folder could already have been made through a link. Checking the textual path would miss links altogether. realpath returns null for anything missing, and I treat that as failure, which gives writeFailed.

For names I add legalFileName with maxFileNameBytes set to 255. It drops whole characters from the end until the UTF-8 byte count plus the extension fits. Each pass drops as many characters as a quarter of the excess in bytes, and at least one character, so it never splits a character and rarely cuts more than it has to.

The preset list names files by their library path, not their real path. So after writing, I rebuild the listed path from presetsFolder() and the folder name to find the new row. A test should check three things. A subfolder that links outside the library makes the save fail and creates nothing out there. A long name made of multi-byte characters saves, with a file name of at most 255 bytes that ends on a character boundary. A user-dirs.dirs that is oversized or is a FIFO returns at once instead of hanging.